There is no way to run the command-line client as a plain headless player that the desktop's media controls can drive. `--play` plays one file and exits, and nothing else can pause it, skip it or stop it. I want a `--playlist=FILE` mode. It should offer the playlist to the desktop's media controls and keep running until those controls tell it to quit.

Testing this without sound is also awkward. The `null` sink consumes audio all at once, so playback ends immediately. I'd like a `clock` sink that stays silent but runs in real time. All help and error text should list it next to `pulse`, `null` and `wav:PATH`.

Right now `main` checks for `--play` before anything else. When it is set, `main` builds a `TerminalUi` and returns straight from `PlayFileHeadless`, never reaching `PrepareStart`, the profile or the network client. A playlist controlled from the desktop is the same kind of job: it needs a sink and a UI but no profile. So I will add a second early branch after the `--play` one. It reads the `playlist` extra option, which means adding "playlist" to the list of accepted extra options. Like `--play`, it only proceeds when `options.error` is empty. Because `--play` is checked first, it wins if someone passes both.

The real difference from `--play` is that media controls talk to us asynchronously. Their messages arrive through Qt, most likely over the session bus. So this branch has to construct a `QCoreApplication` from `argc` and `argv` before handing off to a new `PlayPlaylistHeadless`. That function should probably follow the shape of `PlayFileHeadless`: resolve the sink with `player::SinkFactoryFor`, print the usage line and return `kUsage` if the sink is unknown, and otherwise run until a quit request arrives. I still need to check how the existing headless path copes with a missing event loop. I would rather not add a `QCoreApplication` to `--play`, which works today.

The sink list needs a `clock` entry in the sink factory. The `null` sink would let a playlist run through instantly, leaving nothing for media controls to act on. A silent sink paced in real time gives a usable test target. The "--sink: ..." message appears in `main` and in `PlayFileHeadless`, the sink header's comment lists the sinks as well, and all three must name `clock`. The usage block also needs `clock` and `[--playlist=FILE]`, plus one sentence explaining what `--playlist` does.

Tests should cover four things. First, `--playlist` with a bad `--sink` returns `kUsage` and prints the updated message. Second, `--sink=clock` is accepted by both the `--play` and full-client paths. Third, a clock-sink playback of a short file takes about its real duration, while `null` returns at once. Fourth, a quit request from the media-control side makes the playlist mode exit cleanly.